Working out every counterpart's previous balance means reading the whole ledger since a date on one thread, and a year is a million lines. That read should be split across the machine's cores, and each balance should stay exactly what a single pass gives today.

Today PrevTransfers loads TotNoPay per Customer code. It then streams kLedgerSinceSql and adjusts one shared QHash row by row: a goods line takes off its amount and a payment adds back its other column. I want to read the Trade ledger in rowid ranges on separate connections. Letting several threads write into the one balance hash would need locking on every row. So each part gets its own CodeSlots<qint64>, which uses a vector for small non-negative codes and a map for the rest, and the parts are merged afterwards. For that, CodeSlots needs two things it lacks now. One is a forEach that visits every code holding a slot, so the merge can fold each part's sums into the balances. The other is a const find that returns nullptr for a code with no slot, so read-only users can look a code up without creating a slot.

Edge cases: negative or very large codes go to the map, and forEach must visit them as well as the vector slots. The vector slots include codes a part never touched, and those hold zero, which is why the merge skips zero sums. I also split the Customer read out into RegisterBalances. A test should check that the split read gives the same balances as a single pass, including for ledger codes with no Customer row. It should also check that find returns nullptr for an unassigned map code.